The AVX2 scanner's 64-byte loop reports a hit when nothing in the block should stop it. With the StopHigh mode, the marks vectors hold raw input bytes, so any nonzero byte is treated as a stop. The scan should stop only where a real mark exists, as the narrower paths and a scalar scan would.

Today scan_avx2 loads two 32-byte vectors, computes marks(a) and marks(b), and tests their OR against itself. Any set bit anywhere in the 64 bytes therefore counts as a hit. That check assumes each mark lane is either 0x00 or 0xFF. With StopHigh, the comment I'm adding says marks hold raw bytes, so an ordinary ASCII byte like 0x41 makes testz fail. The code then enters the found path, but the true stop condition is the movemask, which only looks at bit 7 of each byte. If both movemasks come back zero, found is probably called with m equal to 0 on the second half. That gives a wrong position or undefined behaviour, depending on how found handles an empty mask.

The fix is to test the OR against a vector of 0x80 bytes. The testz condition then agrees with movemask on what counts as a hit. I prefer this to making marks() normalize its output, because that would add a compare on every block and the movemask already ignores the low bits. The branch body stays as is. A test should feed at least 64 bytes of plain ASCII, then a single high byte in the second half, and check that the scan reports that exact index under StopHigh. Other mark modes should still return the same results.